Calling `Bazi.calc_qiyun` or `Bazi.calc_renyuan_siling` from Python always raises an "unsupported" error. Users who have a chart, a birth instant and a gender need the start-of-luck age and date. Users who have a chart and a birth instant need the commanding stem. These should come from the same Chinese-calendar solar-term search the rest of the module uses, and the ephemeris diagnostic should be returned alongside each result.

Today both Python bindings call `raise_status` with `kStatusUnsupported`. The building blocks already exist. `qiyun_direction` works out the direction from the year pillar, gender and mode. `qiyun_needs_next_jie` decides whether the next jie is needed. `qiyun_from_jie_terms` turns the jie terms into a result, and `siling_from_previous_jie` does the same for the stem. What is missing is an entry point that takes a `ChineseCalendarContext`, runs the jie searches and ties these pieces together. The native context also has no initialized calendar yet. I will set one up in `make_native_context` with a UTC+8 zone, built from the default query context.

For qiyun I reset the output first and return invalid-argument for any null pointer, an invalid instant or civil time, or a gender of 2 or more. I also return it if `qiyun_direction` fails. I always search for the previous jie, since the helper needs it even to decide whether the next jie is needed. I search for the next jie only when `qiyun_needs_next_jie` says so. I use `find_solar_term_sampled` with one shared `SolarTermSamples`, because both searches start at `birth` and the second can reuse the first one's samples instead of repeating the ephemeris work. I build the result in a local and copy it to `out` only on success, so a failed call leaves the output at its defaults. Siling only needs `find_previous_jie` and the zone offset. Tests should check the rejection of gender 2, the forward and backward directions against known jie dates, that outputs stay at defaults on failure, and that the diagnostic appears in the returned dict.